The document download is tested only against answers that come whole and are then read. Our server now announces its rows and lets the client take them while the answer is still arriving. The client can also decode rows early against a dictionary the stream later fails to confirm, and then it has to read the answer again. The test remote cannot produce either of these cases, so neither is covered. I want the fake remote to serve an answer in all three ways, and the download tests to check that every way gives the same files, log and counts.

Today `FakeRemote` overrides only the error reporting on top of `ConsultaRemota`. A streamed select probably falls through to the base `SelectStream`, which serves the stored answer whole. Any `cloud::EarlyRows` taker the download passes is ignored, so the one-pass path and the read-again path never run under test. I'll add a `chegada` setting with three values. `kInteira` is the default, so current tests keep their behaviour. `kAoChegar` is the server that announces and confirms. `kNaoConfirmada` feeds rows from a separate `antecipadas` dataset and then refuses to confirm.

I won't make the fake produce real chunked bytes and decode them. The client-side early decoding is already tested against the real server in the ClientStream test. Here I only need the download logic to see each sequence of calls. So the override asks the base for the whole answer with no taker. If that gives nothing, or there is no taker, or the mode is whole, it returns the base result unchanged. Otherwise it calls Announced, OnTable and OnRow for each row. Each row is copied, because OnRow takes a mutable reference. Anything the taker throws ends the transfer, and the override returns null, as a failed download would. The result is wrapped in a small `RespostaGrande`. Its `Ler` reads the whole answer, and its `ConfirmarAntecipada` calls OnEnd and returns true only in `kAoChegar`. That way the unconfirmed case has to fall back to reading. One edge case: `kNaoConfirmada` dereferences `antecipadas`, so a test choosing it must set that dataset. The new headers bring in memory, optional and the `EarlyRows` interface.

In the download test, `Cenario` will take the arrival mode, and the main test will loop over all three under a `SCOPED_TRACE`. Each pass should give the same log lines, notice, file contents, record count and list view. That shows the one-pass route and the reread after a refused confirmation produce the same result as the whole-answer route.